The signal-during-save test carries its own private helper that watches a folder with inotify and reports when a save's temporary file appears. Other tests that need to wait for a save to begin have no way to reuse it. Each would have to copy the same inotify, poll and event-parsing code, and the copies would drift apart. The helper should live in the shared test support code, usable by any test with whatever file-name prefix it cares about. This test should keep exactly its current behaviour: press "s", wait for the temporary file, then send the signal.

Right now this test file defines a local class, `SaveWatch`, in an anonymous scope alongside `temporaryFilesIn`. Its constructor opens an inotify descriptor with `IN_CLOEXEC | IN_NONBLOCK` and, if that works, adds an `IN_CREATE` watch on the folder. `ready()` reports whether the descriptor is valid. `waitForSave` loops until a deadline. Each pass it polls with the remaining milliseconds, then reads up to 4096 bytes of events and walks them. It returns true if any created entry's name starts with `kTemporaryPrefix`. That prefix is hard-wired, so the class only fits this one test's notion of a save.

I want the same facility for other tests, so I'm moving it into the test support folder next to `ProgramSession` and `TestSegments`, under the `TestSupport` namespace. The one real design point is the prefix. Rather than reaching for this file's constant, the shared class takes it as a constructor argument. Because it no longer knows it is watching for saves, I'm renaming the wait method to `waitForFile`. The caller here becomes `TestSupport::SaveWatch watch(directory.path, kTemporaryPrefix)`, and the loop calls `watch.waitForFile(3s)`. I'm keeping the class name so its purpose still reads clearly at the call site. I'm not taking a predicate or regex; a prefix is all the current logic uses and all I need.

The behaviour to carry over exactly:
- the non-blocking, close-on-exec descriptor;
- the clamp of the poll timeout to zero when the deadline has passed;
- skipping events with `len == 0`;
- the `alignas(inotify_event)` buffer;
- the offset stepping by `sizeof(inotify_event) + event->len`.

The class stays non-copyable, since it owns a descriptor that the destructor closes. In the header I should store the prefix as a `std::string` and not a view, in case a caller passes a temporary. One quirk remains: if `read` returns -1, the loop simply skips the walk and polls again. That is harmless, and I'm keeping it as is.

The includes need tidying. This file no longer needs `<poll.h>`, `<sys/inotify.h>`, `<array>`, `<iterator>` or `<stdlib.h>`, and those move into the new header as needed. I still need `<signal.h>` for `kill`, `<sys/wait.h>` and `<unistd.h>`. `<string>` probably stays for other uses in the file. I should check whether anything else here relied on `<stdlib.h>` or `<iterator>` before dropping them. I also need to see whether the support sources are listed in a build file or header list that must pick up the new header. If it is header-only and inline, it may just need including.

For testing, this test itself is the main check: it should still see the temporary file appear after pressing "s" and go on to kill the program mid-save. It would also help to have a small direct test of the helper. Create a file with the prefix in a temporary folder and expect true. Create one without the prefix and expect false after a short timeout. That would pin down the prefix parameter, which is the only new behaviour.